When the align command times a transcript against a recording, the whole job fails with "does not match" whenever the coarse time-warp judges the text too far from the speech. It also gives only sentence start and end times. Users want a finer alignment that can time each word and still keep sentences it is unsure about, marked as uncertain (对齐不确定). The command should say which sentences were left out or uncertain, and optionally write word times to a file.

Today alignTranscript runs the warp, and if matchRatio is above kMismatchRatio or implausibleShare is above kImplausibleShare it returns Mismatch with no spans. An AlignedSentence holds only a start, an end and the text. A finer acoustic aligner that sits on top needs the warp's spans even when they look poor, so that it can judge each sentence itself. I am adding an AlignmentCheck parameter. It defaults to RefuseMismatch, so existing callers keep the refusal. SpansOnly skips the refusal and returns the spans as found. I prefer this to loosening the thresholds, because direct callers of the warp still want the refusal.

AlignedSentence also gains a 1-based sentence number, a WordTimes list, a confidence from 0 to 1 and an uncertain flag. The defaults (0, empty, 1, false) keep aggregate initialisation valid. edgesInPauses fills these fields explicitly, with k+1 for the number and no words. The word-times header has to be included. Tests should check two things: under SpansOnly a mismatching transcript still yields spans, and under the default the Mismatch message is unchanged.